The `plexor` command-line tool can only print to standard output, and it ignores write failures. If the disk fills or the pipe closes, it still exits 0. `generate` also builds the whole text in memory before printing it. I want three things. First, an option to write a command's output to a file, where an existing file is replaced only when everything was written. Second, a non-zero exit status whenever the output cannot be written. Third, a way to print the tool's version. Scripts that run `plexor` need to be able to trust both its exit code and its output file.

Today `writeBytes` in the anonymous namespace calls `fwrite` and `fflush` and throws both results away. `writeOutput` is void, so none of the callers can tell that anything failed. `run` returns `Success` after printing help, and the subcommands return `Success` after their single `writeOutput` call. A short write to a closed pipe or a full disk therefore goes unnoticed. On top of that, the only destination is stdout, so anyone who wants a file has to use a shell redirect. A redirect truncates the target before the run starts, and a failed run leaves it half-written.

My plan is for `PlexorTool` to own the output state: a path, an optional file, and a sticky failure flag. `writeBytes` will report a write as good only when `fwrite` wrote every byte and `fflush` returned 0. I run the flush even when the write came up short. `writeOutput` returns bool. Once one write fails, every later call returns false straight away, which lets a streaming producer stop early. `finishOutput` turns all of this into an exit code. I keep this logic in the tool rather than in each command, because `tree` and `generate` both need the same handling and so do the help and version paths in `run`.

For the file I use `QSaveFile` rather than a plain `QFile`. It writes to a temporary name and puts the file in place only on `commit()`. If any write failed, `finishOutput` calls `cancelWriting()` and reports `errorString()`, so an existing file is left untouched. `openOutput` is a separate step and is idempotent. It does nothing when no `--output` was given or when the file is already open. If `open` fails, it resets the pointer and returns the failure, so a later `finishOutput` does not act on a dead file. `finishOutput` moves the pointer into a local variable before it commits, so calling it twice cannot commit twice. Because the header only forward-declares `QSaveFile`, the destructor has to be defined out of line in this file for the `unique_ptr` to compile.

The option itself is registered through `addOutputOption(parser)` so that each command opts in. An empty value is refused with "empty file name". This keeps the parser-based approach the commands already use, instead of having `run` strip `--output` out of the arguments, which would also catch commands that never write output. Help and `--version` now return `finishOutput()`. Since `--output` is never parsed on those paths, that result only reflects whether stdout could be written. `--version` prints "plexor VERSION (BUILD)" from the `CODEPLEXOR_VERSION` and `CODEPLEXOR_BUILD_NUMBER` macros. The build has to define those macros, which still needs a look.

Elsewhere, `generate` will stream through the engine file by file with a callback that writes each chunk and then truncates it. `tree` gains include and exclude filtering. Both commands must call `openOutput` before writing and return `finishOutput`. The help text needs the new options, a note about streaming, and an exit-status line that says status 1 also covers output that cannot be written.

Tests should pin down several things. A successful `--output` run should create the file with exactly the bytes stdout would have received. When `--output` names an unwritable location, the tool should exit 1 with the "cannot write PATH: reason" message. An existing file should survive a run that fails after output has started. An empty `--output` value should be a usage error with exit 2. `--version` should print the expected format. It would also be worth checking that writing to a closed stdout exits 1 with "cannot write to standard output".